With a German user interface, the Calc add-in answers some calls in English: date texts come back English, and function names passed as text are looked up in English. The wrapped library should keep the language of the user interface, as a legacy host sets it, even when Calc asks the add-in for its English function names. The language-dependent results have to match what users of the old host get. The add-in also still prints debugging lines to stderr on load and on every locale change, and those must go.

Today `setLocale` does four things each time Calc calls it. It stores the locale in `locale_`, prints a DEBUG line to stderr, sets `german_` from the language, and calls `library().set_language(windows_language(locale))`. The library behind `library()` is a single shared instance, so the last locale Calc passes decides the language of every later call. Calc does not call `setLocale` only with the UI language, though. It also passes en-US when it reads the English function names through XAddIn. After that, the library is set to English, and name lookups and date texts follow it even in a German session. That is the bug. Neither `german_` nor `locale_` is the problem. They serve the add-in's own XAddIn answers and should keep following every `setLocale`.

I want the library's language to come from the UI language and not from the most recent `setLocale`. The sure source is the configuration: `/org.openoffice.Setup/L10N` holds `ooLocale`, which LibreOffice writes at start-up as a tag like "de-DE". The factory already receives an `XComponentContext` and ignores it today. I'll pass it into a new `Calendar` constructor, read the node through `theDefaultProvider` with a ConfigurationAccess, and turn the tag into a `Locale` so the existing `windows_language` table can map it. Any UNO exception while reading gives an empty string and no harm.

One alternative is to ignore any en-US `setLocale`, but that breaks users whose UI really is English. Another is to take only the first `setLocale` call and never read the configuration. That depends on the order in which Calc makes its calls, which I'd rather not trust. So I use both. The configuration decides when it is readable. When it is not, the first `setLocale` decides, and later calls leave the library alone. A flag, `ui_language_known_`, records which case applies.

Edge cases. The tag parser takes the text before the first dash as the language, and the next subtag, if any, as the country. A bare "de" gives a locale with no country. A tag with a script subtag would put the script where the country goes. What `windows_language` does with such a country needs a look, but these are probably rare in practice. Each new `Calendar` sets the language again on the shared library. Since every instance reads the same configuration, they all agree.

While I'm in this file, I'll remove the two `fprintf(stderr, "DEBUG ...")` lines and the `<cstdio>` include. I'll also stop hand-writing `kFunctionCount` (35) and `kMaxArguments` (6). Both will come from `host/function_registry.h` in the `varizav` namespace, so they cannot drift from the registry. I'll also reword the comment on `windows_language`, because it described the fallback for other languages in a way I'm not confident matches the table. `to_host` is only reformatted. The IDL generator and test helpers elsewhere get small matching adjustments.

A test should run Calc with a German UI. It should check that a date-text function returns German text and that a function taking a name as text resolves the German name, even though Calc has asked for English names. Function names shown in German should match what `varizav list --lang` reports. It should also check that no DEBUG lines reach stderr.